The annotation pass is slow on large documents. Before anything is written, every snippet that a page names has to be read: its file, if its stream names one, and its statements. All of this runs on one thread, one snippet at a time, as the pages are walked. When the text is not already in cache, each statement line read costs a wait for memory. The same stall happens again when annotations are written from their lines.

I want this pass to go faster and to make use of the background thread. The output must stay exactly the same, and so must the order of the "Could not read" messages and the link-template checks that stop a run.

Today, annotationpass walks the pages in order. For each positive id it calls extractstream. That function looks up the snippet and returns early if the snippet was already extracted. Otherwise it reads the named file into fileTexts_ and reports "Could not read …" on failure. It then runs walkstatements over the text. From each statement it either pushes an entry to be rebuilt later from its line, or builds the annotation object now and keeps it. Reading the file and walking the text is the costly part, and none of it overlaps with anything else.

I think reading the stream depends only on the stream and the files, while recording does not. Recording touches fileTexts_, annotationEntries_ and keptAnnotations_, calls progress, and builds template links whose failure has to stop the run. So I will split the work. A StreamScan value holds whatever reading finds: whether the snippet is an image, whether it names a file, whether that file was unreadable, the file's text, walkstatements' result, and the statements. Either thread can fill one in. A record step then applies the scan on this thread. The pipeline helper in sim (lookInOrder, with batches of 256 and opt_.background) runs the scans and hands them back in order, so records happen in the same sequence as before. That keeps messages ordered and keeps fileTexts_ indices as they were. The obvious alternative is to parallelise extractstream itself, but that would race on the shared vectors and scramble the messages, so I am not doing that.

The order must match the old first-reference order exactly. I precompute it with one pass over the pages. A named flag makes sure each snippet is queued only the first time a page names it, and ids at or below zero, or ones findSnippet rejects, are left out. The same pass fills placed, which holds, for each page element in order, either its table position or none. The counting loop then only sums annotationObjects through placed, with a running element index, and never looks anything up again. extractstream is no longer needed.

Two further speed-ups fit here. First, when the document already knows a snippet's statement lines (statementLines, which automatic-page generation found) and the stream is the text itself (stream size at least maxFileNameLength), the scan uses statementsAtLines instead of walking the whole text. Second, those lines are scattered through kilobytes of text, so the scanner prefetches the lines of the snippet prefetchDistance (8) steps ahead. It touches the line's start and, if more than 64 bytes remain, the next 64 bytes. prefetchLine checks start against the text size so it never points past the end. writeAnnotations gets the same look-ahead over the entries of page p+8 that are not kept. It also switches to inWeighedBatches, weighted by 1 plus a new annotationsOnPage. For the last page, annotationsOnPage counts up to annotationCount_.

In the same file, the fill calls with literal format strings become static const Template objects built once, matching the other writers. This does not change what is written.

For tests, I want byte-identical output against the old path on documents that have repeated snippets, images, missing files (the message must be printed once and in order), invalid ids, and template links that fail. I also want a check that statementsAtLines gives the same statements as walkstatements for streams whose lines are known. Finally, I need to confirm that a template failure raised while recording still stops the run before any write.